The style set header is out of step with the project's formatter, and so are a few neighbouring headers and sources (the rule index, the document record, the spreadsheet page code). Trailing comments are padded by hand to arbitrary columns. Several declarations run past the column limit. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise. I want these files to match the formatter's output exactly, so that a later format run changes nothing. Declarations, values and comment wording must stay exactly as they are.

The header declares the style set (`Edr_Style`), its context (`Edr_StyleCtx`) and the functions that compute sets for nodes. Within one struct or enum block, the trailing comments are placed by hand at one shared column. That column is much further right than the longest member needs. Two of the compute declarations sit on one line and are longer than the limit, `Edr_Style_computeInto` and `Edr_Style_computeForNode`. The next declaration, `Edr_Style_computeIn`, is already wrapped and aligned to its opening parenthesis, so the file is already partly in formatter style. That mix is the real problem: whoever touches the file next and runs the formatter gets a diff full of unrelated realignment.

I could hand-tune the padding to some new house column, but the formatter would disagree with that too. The only layout that stays stable is the formatter's own output, so I apply it as-is. Within each consecutive run of members, comments move to one space past the longest declaration in that run. That is why the `refCount`/`parent`/`context` group and the `flags` through `rootNode` group get different columns. The `slots` array line between them has no comment, which splits them into separate alignment runs. Over-long prototypes wrap after a parameter and continue under the opening parenthesis, matching `Edr_Style_computeIn`.

One case looks inconsistent but is expected. In `Edr_StyleCtx`, the comment on `bodyId` ends up one space after the member, not aligned with `boxSizing`. The `sectionId` and `starId` lines between them have no comment, which splits them into separate alignment runs, just as the `slots` line does.

The origin-code block inside the enum keeps its wide padding. Presumably the formatter already finds that run consistent with its rules, but I should confirm that a format run leaves it untouched. I don't want to nudge it by hand.

The same treatment goes to the files that share the style: the rule index structs (`IdxStep`, `IdxRule`, `IdxSlot`, `Edr_StyleIndex`) and the `addRule` definition and `grow` calls there, the document record's structs including the `styleCtx` member, and the spreadsheet page and header/footer prototypes. Doing them together keeps the whole area formatter-clean in one go instead of leaving neighbours that will churn later. Nothing outside whitespace and line breaks changes. Member order, types, enum values, `[[nodiscard]]` attributes and every word of every comment stay identical, so struct layouts and the ABI are unaffected.

No behavioural test applies, because there is no behaviour change. The check that matters is that the build still compiles cleanly with the same warnings. It is also worth comparing the object files, or at least the struct sizes and offsets, against the previous build to catch a member accidentally joined into a comment. Most importantly, running the formatter again on every touched file should produce no changes. That idempotence is the property I want to hold from now on, and it is worth wiring into whatever formatting check the project runs, if one exists.